When capture restarts mid-sentence, for example after a permission request finds a new source, the old speech connection is simply closed. The relay's answer for audio it has already received is lost, so the sentence being spoken disappears from the transcript. What it heard before the restart should still be finalized and kept, in order, ahead of the words from the capture that takes over.

Today the worker's stream loop checks capture_gen on every pass. Once the generation moves, it closes the connection and returns at once. The relay is never asked to finalize, so a partial utterance dies with the connection. The end of the audio works differently: Finalize and CloseStream go out, and the loop reads the last results until the relay closes or finalize_limit passes. I want a moved generation to take that same path, but only when this connection actually sent audio, and with a shorter restart_limit, since the next connection waits for it. A connection that is already finalizing, or whose generation moves a second time, should still close at once.

That waiting belongs at the worker's start. start_stt will pass the previous stt_task handle, and the worker connects once that task ends or its limit passes, so the results stay in order. It is a defaulted optional parameter, so other callers keep compiling. Words kept after the move must not trigger a question. The test should restart mid-sentence and expect the three final lines in order, and it should expect a Finalize on the first connection.